Administrators who register a browser for all users under HKLM have no way to make it the default for everyone. Windows accepts a default-associations XML file, through Dism for new profiles or a Group Policy for every sign-in, but writing one by hand means copying each file type, scheme and class out of the registry. A `defaults` command should write that file from an HKLM registration that check finds sound, escaping names correctly. It should go beside Marovendel.exe unless a path is given, and accept `-once` to make the defaults suggestions the user may change. It should then print how to apply the file.

Check walks a registration and reports as it goes. AddProblem prints each problem at once and bumps a counter in Report, and Report keeps the associations it meets as plain pairs of name and class in one list. Nothing else can get at what check learns without triggering its output. The new command needs exactly that knowledge: whether the client is registered, whether anything is wrong, where the capabilities live, and each file type and URL scheme with its class, in registry order.

I could write a second registry walk for the defaults writer, but it would drift from check's rules on what counts as a valid class. So I'll split check. InspectRegistration returns a RegistrationFindings that holds the problems as the lines check would print, the capabilities path, and the file and URL associations kept apart, so the file can list file types first and then schemes. CheckBrowser can then print the collected lines itself. I'll also count how many problems sit in the client's own open command. Only the Start menu entry uses that command, so those problems probably need not stop the associations from being written. That judgement belongs with the writer, so the findings keep the count rather than deciding.

The XML has to be UTF-8. NextCodePoint and AppendUtf8 already exist, but they live in an anonymous namespace next to the URL escaping. I'll move them to the text helpers and declare them in the header, keeping the U+FFFD for a lone surrogate. CommandLineWord is for printing a name inside a command the user will copy, quoted when it holds a blank or a console-special character, with its own quotes escaped. DefaultsOptions carries the target file (empty meaning beside the exe) and the once flag. The header needs the standard headers for size_t, uint32_t and vector.

Tests should pin several things. Each file type comes first, then http and https, with CRLF lines. With `-once` the root element gets Version="1" and each entry gets Suggested="true". A relative path resolves against the current directory. The command runs without administrator rights and leaves the registry untouched. Names holding &, quotes, angle brackets and non-ASCII text are escaped, and the default file name stays safe.